Warnings added after the compiled output is checked always show up at the end of the diagnostics list, even when they belong earlier. They should be sorted together with all the other diagnostics by kind and line, so the list reads in a consistent order.

Right now `controlla_compilato` collects diagnostics into `tutte` and stable-sorts them by the pair (`ordine(testo)`, `riga.inizio`). It then moves the vector into `e.diagnostiche`, and only after that does `aggiungi_avvisi` append the warnings it derives from `t.linea.byte`, `t.treno.byte` and `e.stato`. So those warnings skip the sort and land at the tail no matter their category or line. The fix is to call `aggiungi_avvisi` on `tutte` before the stable sort. I prefer that to running a second sort on `e.diagnostiche`: it keeps one ordering step, and stable_sort still preserves insertion order among entries with equal keys.

`aggiungi_avvisi` reads `e.stato`. I need to confirm that `e.stato` is already set at this point and not changed by the moved code. The counting loop over `e.diagnostiche` runs afterwards, so the error and warning counts still include the added warnings.

A test should produce an added warning whose ordine key and line come before an existing diagnostic. It should check that the warning appears in sorted position and that `e.avvisi` counts it.